File > Save (Ctrl+S) has two problems. When no model is open it still opens the save dialog and then quietly writes an empty .cob file. That file looks like a saved model but holds nothing, and the user gets no warning. When a model is open, the dialog starts in the model's folder but with an empty file name, so the user has to type one. Save should behave like Export: it is disabled and does nothing when no model is open. With a model open it offers the model's own name with the .cob extension.

At present CZorvikView::OnFileSave always builds a SaveFileRequest with the ".cob" default extension, the Truespace filter and an overwrite prompt. It fills strInitialDir only when m_strModelPath is set and never fills strInitialName. With no model open, the user can pick a path, and the document writes an export with no vertices and no faces. The test for that case pins down exactly this: a 192-byte file, no messages, and an empty initial directory. Export already handles the same situation properly. OnUpdateFileExport enables it only when m_strModelPath is non-empty.

I want Save to get the same treatment. The simplest way is to have the handler return at once when m_strModelPath is empty. That guard covers the keyboard path and any direct dispatch. Save should also share the update-UI rule with Export so the menu item and toolbar show as disabled. I probably route ID_FILE_SAVE to OnUpdateFileExport in the event table rather than write a second identical handler, and I put a comment there saying that both commands need a model. The event-table wiring is outside this test file, so I still need to check it. With a model open, the initial directory is always DirectoryOf(m_strModelPath), and the initial name is PathStem(FileNamePart(m_strModelPath)) plus the default extension. So a model named counted.* is offered as "counted.cob".

For the save test, the Ctrl+S case now expects strInitialName to be "counted.cob"; the directory, extension, filter and overwrite prompt stay as they are. The old no-model test goes away, because it asserted the empty-file behaviour I am removing. It is replaced by one that sends wxUpdateUIEvent for both ID_FILE_SAVE and ID_FILE_EXPORT and expects each to be disabled. Then, with save answers queued, it checks that PressCtrlS and PressCtrlE both return false and that neither empty.cob nor empty.glb exists. It also checks that no message was shown, since refusing should be silent rather than an error.

One edge case is a model path with no extension or with several dots. That depends on how PathStem behaves, which I should confirm, but the common case is covered by the test.